When a process ends while still holding a setup lock (for example, `qvs lockload` exits holding its lock), that lock stays in the shared table indefinitely. Partitioning is then refused (code 52), and there is no way to see who holds which lock. The qvs tool should be able to list each held lock with its holder and whether that holder still runs. It should also be able to free locks whose holders have ended, for one setup or for all setups. Its help text should document this.

Today `loadAndLock` only sets `states[row][id]`, so the table cannot say who took a lock, and `unlock` needs the exact id from its owner. Once the owner is gone, nothing short of unloading can clear the lock, and `partition on` keeps answering 52. I'll record a holder alongside each state, set in `loadAndLock`, cleared in `unlock` and wiped in a shared `clearRow`. Freeing every lock is not an option, because a live process must keep its lock. So the library frees only those whose holder is not alive. Checking liveness probably needs more than a bare pid, because pids get reused. The qvs front end still needs a look to wire in `locks` and `unlock-dead [NAME]`, plus the help line.

At the CLI level, the test should pin down several things. Two `lockload` runs leave ids 1 and 2, both shown as `Oven:id:pid:dead`. The pids vary, so I'll match that line with a regex, which means including `<regex>`. Partitioning is refused while these locks are held. An unknown name gives `59 0`. The name match ignores case, since `oven` frees both locks with `0 2`. Afterwards `locks` prints just `0`, and partitioning can turn on and off. Finally, `--help` should mention `unlock-dead [NAME]`.